When a caller flushes a socket's queue and the socket cannot take everything, the leftover data can sit unsent until something else wakes the socket loop. Queuing a message without asking for an immediate write also wakes the loop for no reason. Leftover data should reliably get sent, and the loop should be woken only when needed.

Today `put` wakes `loop` whenever a message becomes the first in `outgoing`, even when `writeNow` is false. I'll make it wake only when both hold. `sendQueued` keeps handing up to 64 parts to the platform send until it is refused with 0, even after a partial write has shown the socket is full. When a caller thread drains part of the queue and stops, nothing tells the loop that data is still waiting, so the loop probably keeps polling without write interest. I'll move the draining into a `writeQueued` that returns whether `outgoing` is still non-empty. It will also stop as soon as `taken` is less than the total bytes offered, which saves the send call that would only be refused. `sendQueued` becomes the caller-facing wrapper that wakes the loop when data is left over. The loop's writable handler must call `writeQueued` directly, because it is already serving and a wake would just spin it. On a send failure it returns false, since `fail` handles that path. A test should fill the socket from a non-loop thread and check that the rest is delivered once the socket drains.